The home centre window is to stop spending start-up time on font fallback searches for its own Russian and Latin texts. The run page's list, though, shows the user's program captions, which may hold any character. Those captions must still draw characters the list's face lacks from another face, not as empty boxes.

Today RunPage::buildControls gives RunList an "MS Sans Serif" font at 9.75 points and leaves its style strategy unset. The main window's font is about to ask for no font merging, so the window's fixed texts skip the font configuration's fallback search. Qt fills a child's unset font properties from its parent, so the list would probably inherit NoFontMerging. Any character outside the face, such as CJK or an emoji in a caption, would then show as a missing glyph. I must set the strategy on the list's font explicitly, so it counts as set and the window's choice does not reach it.

Kelvane's afterFirstPaint already sets PreferDefault inline. I would rather not copy that here. A shared helper in appearance, userTextFont, paired with fixedTextFont, keeps the reason in one place, and the notes and phone pages need the same thing. This file only needs the appearance.h include and the wrapped font. The shell test should check that RunList's style strategy, like those of the notes text, the status label and the phone grid, does not include NoFontMerging.